Across the context and access-point code there are many calls whose return value is thrown away with a (void) cast. Examples are wmtk_ap_init_handle, wmtk_ap_disconnect, wmtk_ctx_disconnect and wmtk_log_context. A reviewer has no way to tell whether each one is a deliberate choice or an error that was never handled. Each discarded result should carry a short note saying why ignoring it is acceptable at that spot, so the code can be audited. Behaviour should not change.

In this file the restore path and link_open both drop results. wmtk_ap_init_handle is called on handles that are never null: an element of ap_handle_list, or a freshly allocated temp handle that has already been checked. wmtk_ap_disconnect is called on a temp handle that did not match. wmtk_ctx_disconnect is the cleanup before r is returned, both after the version switch and on the restore error path. wmtk_log_context only emits diagnostics. Nothing after any of these calls depends on its outcome. The code gives no reason for that, though, so anyone reading it has to work the reasoning out again from scratch.

I could change these call sites to propagate or check the results. That would alter the control flow of the cleanup paths, and it would risk overwriting the real error code with a secondary one. Propagating would add noise and change no outcome. So I'm keeping the casts and adding a one-line justification above each.

The wording stays identical for each kind of call, matching the other files. "Refuses a null handle only" goes on init. "Logging only" goes on the log calls. The disconnect note says that a link whose close fails stays open and the next disconnect retries it. These claims describe the callees, so I still need to confirm each one against the callee's implementation before writing it down. The same treatment goes to the discards elsewhere, including the finite-record checks, slerp, and the disk list blanking. No test is needed, since no logic changes. A build check that the code still compiles cleanly is enough.